The test client header and the test sources that use it have lines that run past the project's column limit, so they do not match what the formatter produces. Reflow them to the project's style with no change in behavior, so formatting checks stay clean.

The declaration of `request` in the test client header carries both string defaults on the first line, and that line goes past the width the formatter probably enforces. Its definition, the `TestClient` constructor's initializer, and several test assertions and lambdas have the same problem. This is purely a layout change. Defaults, parameter order, and every call stay the same. I will wrap the declaration so that `p2` and `limit` sit on the continuation line, and wrap the definition the same way so the two stay easy to compare.

One edge case needs care. Mail arguments such as "to@example.com\x04not\x04" "12abc" are written as adjacent string literals on purpose. Joining them would make the `\x04` hex escape swallow the digits that follow. The formatter may put each piece on its own line, but they must stay separate literals. The existing test suite should still build and pass unchanged, and running the formatter afterwards should report no further edits.